Values can compare differently depending on which path does the comparing. TKDBValue::Compare converts the right side to the left side's type first, so an Integer 3 against a Decimal 3.5 is judged after that value is forced into Integer. The operator path compares numbers by value in the wider type instead. Sorting, keys and WHERE predicates should agree on one order of values, with the same NULL, collation, date/timestamp and interval rules everywhere. Otherwise results differ by plan, and the logic is duplicated.

There are now three comparison entry points. TKDBValue::Compare puts NULL below everything else. It then goes to CompareSameType when the types and subtypes match. Otherwise it copies `other` into a TKDBContainedValue of this value's type, with the scale raised to kMaxDecimalScale, and compares that copy. CompareOperands, declared next to the value class, wraps this for comparison operators with optional standard NULL behaviour. CompareForOperator in the evaluator has its own rules. Texts compare under the left operand's collation, and mixed numbers compare in the wider type. A Date against a Timestamp compares as timestamps. An integer against an interval compares as a count of the interval's field. Raising the scale does not help when this value is an Integer, so the two paths can give different answers for the same pair.

I'd rather not patch Compare to copy the operator rules, which would make a second copy. Instead I move ordering into one place, types/kdbvalueorder.h. Compare, CompareOperands and CompareForOperator all defer to it. The helpers that arithmetic still uses also move there or to a shared home: ThreeWay, IsIntegralType, TKDBWideInt, IntervalUnit, CountOf and TimestampOf, since IntervalDifference still calls TimestampOf and IntervalUnit. CompareSameType and the CompareOperands declaration leave the value header, and <optional> goes with them. The Compare comment must stop promising conversion to this value's type.

Every caller of CompareOperands and CompareForOperator needs a look so that it includes the new header. Tests should pin down several cases. Integer 3 against Decimal 3.5 must give -1 both through Compare and through the operator path, and the reverse order must give 1. Date against Timestamp and integer against interval need cases too. NULL ordering must hold, and standard NULL behaviour must still yield unknown. Text cases should cover partial length, trailing blanks, case_insensitive and CLOB, and binary values that are prefixes of one another.